Today a duplicate search over the database always returns its groups unconfirmed, even when an earlier confirmation already stored whole-content hashes for files that have not changed since. Users must re-read those files to see the same answer again. The search should return such groups confirmed, or split, straight away. Confirmation counts should also say how many groups were split off and how many files were left out for differing from the rest of their group, rather than a single vague "split" figure.

ConfirmGroups reads every file of every group it is handed that has no current stored hash. It counts one figure, groupsSplit, for any group that did not come out whole, and that figure lumps together splits, shrinks and drops. The DB compare step never consults the whole-content hashes that confirmation stores, so its groups always come back unconfirmed. I want a second entry point, ConfirmFromStored, next to ConfirmGroups and sharing its code through an internal readFiles switch, so the grouping rules cannot drift apart. It returns a group unchanged and unconfirmed unless every name, hard links included, has a stored hash for the group's size. Only for those groups do I look files up on the file system. If any member would still need a read, because its stored hash is no longer current, I drop those jobs and hand the group back as it came. A group no larger than the hash chunk comes back confirmed as it came, since its partial hash already covered the whole content.

In the stats I replace groupsSplit with groupsSplitOff and filesDiffering. The confirm message and the DB compare caller need updating to match. Tests should pin a fully stored, unchanged group coming back confirmed or split without any read. They should also cover a group with one stale member coming back unconfirmed and whole, a chunk-sized group coming back confirmed, and the two new counts.